In the member list, screen readers speak only a member's name. Members who are away are marked by an icon, so a blind user cannot tell who is online and who is away. Each row should be read as the name followed by that member's status, with unmarked members read as online.

Right now MemberListModel::data answers DisplayRole and AccessibleTextRole from the same case and returns row.label for both. The status reaches assistive tech only through AccessibleDescriptionRole, and only for marked rows. Many screen readers skip the description or speak it late, so the status is easy to miss. I keep DisplayRole as the bare label so nothing changes on screen. AccessibleTextRole gets its own case that appends the status text after a comma. When the row is unmarked I pass status 0 to StatusText. That way every row states a status, and I avoid an ambiguous name-only reading. The description and tooltip stay as they are.

The test should check both cases. An unmarked row should read "하나(1a), 온라인". An away row should read "밥(bob), 자리비움". The away row's description should still be "자리비움".